The main frame class is too large. Its header declares the Kontra and Rekontra decisions and prompts, the give-up, break-off, repeat and resume flow, and the voice and sound toggles as frame members. The frame also exposes other helpers beside them. This makes the header hard to read, and it means every caller depends on the whole frame for small, separate concerns.

Kontra, giving up and audio should each live in their own part, reachable from the frame the same way the texts, table and timers parts already are. Game behaviour must stay exactly as it is.

The declaration flow in this file calls several frame members directly. VoiceDeclare voices the soloist's game, in the swap branch and again at step 8. SeatAnnouncesKontra and SeatAnnouncesRekontra decide at step 9 whether the other computer says Kontra and the soloist Rekontra. SaySeatTerm voices those terms and the all-passed line. OnAbandon gives up an overbid game at step 11. OnBreak and OnRepeat handle the passed-in answer "repeat". The frame already pulls related behaviour out into owned parts: FrameTexts, FrameTable and FrameTimers, reached through accessors that return a reference to a unique_ptr member. Kontra, giving up and audio are still plain members, and the header's Kontra and give-up sections are long lists of declarations.

I'm moving these into three parts, CFrameKontra, CGiveUp and CFrameAudio. Each is built in the frame constructor with a reference to the frame and reached through FrameKontra(), GiveUp() and FrameAudio(). This matches what the code already does for texts and timers, so I'm following that pattern rather than adding free functions or a new mediator. The Kontra bodies keep their logic and only reach the frame through frame_, for example frame_.GameObject() and frame_.EditGameObject().Think. They keep their trace lines and the history write of kontraState at the current HistoryPosition. The only difference is the receiver. The command table entries for CM_KONTRA and CM_RESUME switch from FrameHandler to a PartHandler that goes through the accessor. The header drops the Kontra, give-up, VoiceResult and ToggleAudio declarations in favour of forward declarations and the accessors.

In this file the work is mechanical. I add includes for the three new headers and rewrite each call through its accessor. Step 9 is the one place needing care: the compound condition. KONTRA_NONE, not overbid, then the other seat's decision must keep its order and short-circuiting. That way Think is still only consulted when a Kontra is possible. Rekontra is still asked only inside the Kontra branch, and RichTextKontra and the message dialogs stay where they are.

The early returns matter too. GiveUp().OnAbandon() is followed by return, so the rest of the declaration is skipped as before. In DeclareNobody, OnBreak always runs when the answer has kPassedRepeat. OnRepeat runs only with kPassedYes, and otherwise MatchSeries().AllowRepeat() is called, unchanged. Construction order is the other thing I watch. The parts are created in the member initializer list after printing_. Their constructors probably should only store the reference and not call back into the frame yet. I need to check that CFrameKontra, CFrameAudio and CGiveUp constructors do nothing more than that.

Other files that call the removed members still need updating. That includes turn play calling AskComputersKontra or ShowKontraMessage, result scoring calling VoiceResult, and the prompt bars calling ToggleAudio. The compiler will find those. I'll grep for SayKontra, ComputerKontra and TraceAssignedCards as well, since they may be called from places outside this file. The file comments naming Kontra.cpp, GiveUp.cpp and BreakRepeat.cpp also need to line up with the new headers.

For testing, behaviour should be identical. A scripted declaration where the opponent announces Kontra and the soloist Rekontra should still show both dialogs and set the Kontra text. An overbid declaration should still end in abandon with no Kontra asked. An all-passed deal answered with repeat-yes should break and repeat, and repeat-later should only allow a repeat. The CM_KONTRA and CM_RESUME commands should still reach their handlers through the table.